When a player rebinds Pause to another pad button in the controls file, the pause hint should name that button the way players know it. For example, the left shoulder button should read "LB resumes". It should not show SDL's internal spelling or keep saying "Start". Hints that misname the button the player actually pressed are confusing.

Today the pause hint for a pad reads "Start resumes", which matches the default binding. Once the player rebinds Pause, the hint has to come from whatever button is bound. Probably it either still assumes Start or uses SDL's own button name, something like "leftshoulder", which players would not recognise. The fix is a mapping from SDL_GameControllerButton values to the short names players use, such as "LB" for SDL_CONTROLLER_BUTTON_LEFTSHOULDER. showHint should pick the first button bound to Control::Pause from the active controls and name it with that mapping, falling back to something reasonable if nothing is bound. I need to check how the hint code reads the active controls, and whether other hint places also name pad buttons and should share the same mapping.

The test sets a Controls value whose Pause binding is the left shoulder through setActiveControls, calls showHint(HintPlace::Pause), and expects "LB resumes". It then restores the defaults so that later assertions and other tests see the normal bindings again. The existing "Start resumes" check still covers the default case.